The conversation list on the Messages tab is created but has nothing behind it: no data source is attached, so it cannot display a chat's messages. It also reports nothing back to the form. Clicking a link, a reply reference or a picture placeholder inside a message does nothing. The list should show the conversation's messages from the existing Telegram data, and those clicks should behave as they do elsewhere in the form: open the link, jump to the replied-to message, or fetch the picture.

Right now BuildControls creates listConversation as a TqvnConversationView inside FStackMessages beside memoMessages, but never gives it a model. ConnectControls only wires the view's click signal, whose handler runs ConversationClick with a message id and local key. The view therefore has nothing to draw and no way to pass on finer-grained actions. I'll build a TqvnConversationModel on top of the existing FModel and set it on the view. Parenting it to listConversation ties its lifetime to the view, and holding it in FConversationModel keeps it reachable for later refreshes. Reading FModel directly, rather than filling a separate list from the form, keeps one source of truth, and the memo path can stay as it is. I still need to add the member to the header, write the model class, and check that FModel already exists when BuildControls runs.

For interaction, the view should expose LinkClicked with a type, a value and a user id, plus ReplyClicked and PictureWanted. I'll route them to the form's existing LinkClick, ShowMessage and DownloadPicture handlers, each wrapped in RunShowingErrors(FDialogs, …) like the current click handler, so failures show up as dialogs instead of escaping the Qt slot. The QString values are converted with toStdString to match the existing ConversationClick call. Tests should check that each signal reaches the right handler with its arguments intact, and that an error thrown in a handler ends up in the error dialog.